Making one file's record (FileInfo, or FileInfoEx when the info mask asks for one) from its stat always goes through JNI's NewObjectA, which costs more than allocating in compiled Java. Single records should be made in compiled Java whenever listings already do that, so they come back the same but cheaper. They should still be made through JNI when no usable maker exists or it has been distrusted.

Today newFileInfo computes the fields with recordFields, checks wantsExtendedRecord, and hands both to newRecord, which builds the object through JNI every time. Listings can already make records in batches in compiled Java through ListingRecords, chosen by findRecordMaker and governed by recordsMadeInJava and g_makerDistrusted. A single record gets none of that. An upcall to a static factory allocates and constructs for less than NewObjectA, so I'll compute the fields and the extended flag once and call makeRecord when both factory method IDs are resolved and recordsMadeInJava() holds. Otherwise I fall back to newRecord.

Checking the two method IDs guards against findRecordMaker having picked compiled Java but the factories not being looked up. findRecordMaker should also require them, along with a check that the maker builds the host's own FileInfo classes, because a factory's result is not checked the way an array store is. A factory that returns null with no exception pending sets g_makerDistrusted, and the record is then made through JNI. Tests should show that the factory's record has the same class and fields as newRecord's, for both plain and extended records. Makers that lack the factories or make other record classes should come out as kJni.